Win32 error messages come out differently depending on where the failure is reported. One path keeps a blank that some system texts put before the closing line break, while other paths strip it. I want one consistent, trimmed system message for every Win32 failure. That shape should be testable without depending on what the OS happens to return.

Today Win32Error::SystemMessage calls FormatMessageW without FORMAT_MESSAGE_ARGUMENT_ARRAY and strips only trailing '\r' and '\n'. So a text like "Access is denied. \r\n" keeps its trailing space. Meanwhile MakePlatformError strips space, tab, CR and LF, and StartErrorText strips everything at or below U+0020. Each of those two also carries its own FormatMessageW, LocalFree and hex-fallback code. That gives three copies with three different trimming rules. I'll make SystemMessage the single source. It will use the same flags as the others, free the buffer through UniqueLocalMemory, and hand the text to a pure SystemMessageFrom(code, text). That function drops every trailing character <= L' ', or returns "Unknown error (0x%lx)" when the text is empty or nothing is left.

Splitting out the pure part lets tests feed arbitrary system texts. Those tests should pin several things. An embedded NUL or \x1f at the end is trimmed. Leading blanks and inner line breaks stay. U+00A0 and U+3000 are kept. Empty or all-blank input falls back to lower-case hex, including code 0. A second test should compare SystemMessage against SystemMessageFrom on the real FormatMessageW output for a few codes. MakePlatformError then simply returns Win32Error(code), and StartErrorText keeps its special case for bad-format images but otherwise defers to SystemMessage.